Leg coordinate entries ("lat,lon,lat,lon") and node entries are each split by hand in several places, and the copies disagree: some trim whitespace, some do not, and they handle short entries differently. The same entry should read the same way everywhere, so distances, exports and edits agree.

Today `read_leg` takes the node number from the label and splits `coords` on commas itself. It reads the first two fields with `toDouble` and does not trim them, while `SessionLists::leg_km` does trim each of its four fields. So the same entry can count as readable in one place and unreadable in another. If there are fewer than two fields, `stop.latitude` and `stop.longitude` are left as they were. I want one shared parser for leg entries, `session::LegEnds`, with a `degrees(i)` accessor that returns an optional. `read_leg`, `leg_km`, the leg fields in the node list editor and the KML export would all go through it. A parallel `NodeEntry` would cover node entries. Patching each hand-split copy to trim would only keep the copies drifting apart.

In `read_leg`, both coordinates become optionals. The stop gets each value, or 0 when it is missing, so it is now always assigned, even for short entries. The return value still requires the number and both coordinates to parse. `degrees` probably trims the way `leg_km` did, and I need to confirm that. Tests should check that padded fields are read, that an entry with one field fails, that non-numeric text fails, and that `read_leg` agrees with `leg_km` on the same entry.